SemiBoss1 and Boss1 each carry their own copy of the boss time limit. Once the limit passes, the boss loses 200 hit points a frame as if shot, and is marked timed out on the frame it reaches zero. If one copy is changed and the other is not, the bosses drift apart. We want one shared burn-out behaviour, with no change in how bosses play. SemiBoss1's drawing should also stop hard-coding its sprite offsets.

In SemiBoss1::update, after the attack call, an inline block runs while frameCount is above kTimeLimit and hitPoints is still above zero. It subtracts 200, sets lastHitKind to kHitShot, and sets timedOut once hitPoints is at or below zero. Boss1 has the same block. I'll move it into a shared burnOutAfter(boss, timeLimit) next to BossDestruction, so both bosses call it and the logic lives in one place. The helper returns early when frameCount <= timeLimit or hitPoints <= 0, which is the same condition as before. In both bosses the call stays at the same point in update, so the order of attack, burn-out and destruction.step is unchanged.

In draw, SemiBoss1 offsets the sprite by -128 and -85. I'll derive the offsets from kSemiBoss1's w/2 and h/2 instead. That only holds if the cell is 256 or 257 wide and 170 or 171 tall; I haven't confirmed the size, so the atlas entry needs checking. A test should pin two things. First, a boss past the limit loses exactly 200 hit points per frame. Second, timedOut is set only when burn-out itself empties the hit points, and never while the fight is within the limit.